Three places turn a logical picture area into window pixels, and each does its own math: menu repaint scissors, the layer cache's redraw rectangle, and the game's repaint clips. They differ in spare pixels and in whether they clamp to the viewport, and none of this is tested. One shared, tested conversion is wanted, so that the pixel areas these repaints cover cannot drift apart.

Today Scissor in this file scales the area by the viewport over the logical size. It floors the left and bottom edges and ceils the right and top edges, flips y because GL counts from the bottom, and pads one pixel on each side for filtering. CLayerCache::BeginRedraw does the same without padding but clamps to the viewport. CGame::BeginRepaint pads two pixels and does not clamp. I want one helper in platform/Letterbox that takes the viewport, the logical size, the area, a spare-pixel count and an inside flag, and returns a window rectangle. Scissor becomes a single call with spare 1 and no clamping. A shared rectangle type can also replace CGame's private SFrameClip. I am putting it beside the letterbox code because that code already owns the picture-to-window mapping, and I am not copying the formula a fourth time.

The tests should cover several things. The bottom-up y flip. Padding growing the rect. A scaled, offset viewport where the padding spills past the bars, and the same case held inside. A sliver that is still at least one pixel. An inverted area that yields zero width and height rather than a negative size. A zero logical size that degenerates to an empty rect at the viewport corner. The layer cache keeps its rectangle relative to the viewport corner, so it has to subtract the offset.